In the editor tests, clicking a register bit label silently does nothing if no label matches the given name and index, so a test can pass without ever toggling the bit it meant to. Two tests also repeat the same loop by hand to find a bit label. A missing bit label should be reported as a test failure naming the register and index. Looking a label up and clicking it should share one path, so the failure report works the same everywhere.

Today `clickBit` in the `EditorRig` loops over the `QLabel` children with the given object name and clicks the one whose "index" property matches. If none matches, the loop just ends and nothing is reported. A typo in a register name, or a form that no longer builds that bit, turns into a no-op click, and whatever the test checks next may still pass by chance. The tests `ADoubleClickTogglesOnceAndADragAwayNotAtAll` and `KeyboardOnlyEditAndEscape` copy the same loop inline to get hold of bit 0 and bit 7 of "reg14". Those two at least follow up with `ASSERT_NE(..., nullptr)`.

I'll split out a lookup that returns the matching label, or raises `ADD_FAILURE()` with the name and index and returns nullptr. `clickBit` then clicks only when a label comes back. I use `ADD_FAILURE` rather than an ASSERT macro because a fatal assertion only works in a function returning void, and this helper returns a pointer. The non-fatal failure still marks the test as failed. The two tests switch to the helper and keep their own `ASSERT_NE` so they stop before dereferencing null. When a label is missing in those tests, two failures get reported, which is acceptable.

One change in behaviour: the old loop clicked every matching label, and also kept the last match when used inline. The helper returns the first match. With unique indices per register that makes no difference, though duplicates would now be hidden. A good test is one that calls `clickBit` with a bogus index and expects a non-fatal failure, for example through `EXPECT_NONFATAL_FAILURE`.